The database has 17 tables and no record of who changed which row. We want an audit trail: every change to the data is logged to a protocol table, with an archive for older entries. The trail should keep working after a backup is restored or tables are swapped in, so the history stays complete.

This test table pins the schema through metadata queries. TabellenDerDatenbank expects 17 rows, SpaltenDerDatenbank 170, and IndizesDerDatenbank 35. The audit trail adds two tables, the protocol table and its archive, so the schema grows to 19 tables. Their columns bring the column count to 194, and their indexes bring the index count to 47. I update the three expectations and add a comment noting that the tables are the 17 plus the trail and its archive, so the next person sees where the numbers come from. The other cases, such as SpaltentypAbfragen and CheckForUser, stay as they are.

The restore test elsewhere also counts tables with information_schema, so its 17 becomes 19. What really needs testing is that tables swapped in during a restore get their triggers back. An UPDATE on einzahlung ID 501 should add exactly one row to protokoll. Without that check, a restore could silently drop the triggers and stop the logging.